The questionnaire survey list always says "无法连接到网络，请检查网络后重试" when loading fails, even when the network is fine and the server or the reply is the real cause. The list should show the actual reason for the failure, matching the other list screens, and still offer a way to retry.

Today the failure handler in `QuestionnaireSurveyViewController::getDataFromServer` ignores the `RequestError` it receives. It reloads `m_tableView` and calls `showListLoadFailure` with a fixed no-connection string. A timeout, a server refusal or an unreadable reply therefore all look like the phone being offline, which misleads the user. The cause is simply that the error is never read.

Other list controllers are moving the same way: each names the error, passes `failureText(error)` to `showListLoadFailure`, and wraps its handler in `RequestFailure::said`. Wrapping it probably tells the request layer that this handler shows the failure itself, so no second toast appears. I'll follow that shared approach rather than build a per-screen mapping from errors to messages. The rest of the handler stays as it is: it still reloads the table first and still offers `getDataFromServer` as the retry. A test should check that different error kinds produce different texts in the list, that only one message appears, and that retry asks again.